The control dock tests each define their own scripted dock, with a file dialog that returns preset answers, and their own helper to find a button by its label. The volume information and stress tests keep near-copies with slightly different members. The progress event interval is now set through the progress dialog rather than through Progress. This test also checks Busy's deferred work, which is not the dock's concern. The wanted outcome is one shared scripted dock and button lookup for all these tests, with this file testing only the dock.

Today this file opens with an anonymous namespace holding a ScriptedDock subclass of ControlDock. Its askForDataset override counts calls in asked and pops entries from answers, returning an empty string when none are left. Next to it is a button() helper that scans the dock's QPushButton children for a label. The volume information test has its own ScriptedDock with a single next string and a click() method, and the stress test has a third with just next. Three copies of one idea will drift apart, and that is the thing to remove.

I am moving the dock into a shared ScriptedDock header that the tests include instead of ControlDock.h. That shared class has to serve both styles: this file reads answers and asked, and the other tests assign next. I still need to check how it chooses between a queued answer and the single next, so that an empty answers list keeps returning an empty string where this file depends on it. The "cancel twice" case depends on exactly that: two clicks, asked reaching 2, no console output, and no volumes loaded.

For buttons I am using testsupport::findButton, which searches QAbstractButton children rather than only QPushButton. Every use here, mouseClick and isEnabled, works on the base class, so the call sites only need the new name. findButton returns nullptr when nothing matches, as the old helper did. The volume information test uses clickButton, which fails with the label instead of crashing on a null pointer. I am calling findButton directly here because the re-entrancy test reads isEnabled from inside a timer slot, where a QVERIFY could not stop the test cleanly anyway.

The progress event interval is now set on ProgressDialog, since the dialog is what lets events in during a load. The re-entrancy test sets it to 0 so the poking timer fires inside the load, then sets it back to 30. Both calls change to ProgressDialog::setEventIntervalMs, and ProgressDialog.h has to be included. The test still has to pin down the same things: nested loads happen and are refused, the load button is seen disabled while busy, asked stays at 1, only one "Loading:" line is written, and the button is enabled again once the load finishes.

I am dropping deferredWorkRunsOnceWhenIdle from this file. It tests Busy::whenIdle: requests made inside a Busy::Scope are coalesced so the last one wins, a request made while idle runs at once, and a request is dropped when its receiver is deleted. None of that involves the dock. The stress test now drains deferred requests over several event-loop turns using Busy::pendingCount, and the volume information test adds a processEvents before it checks the label. Together those suggest deferred work probably no longer runs the moment the scope closes, so the assertion here that runs is 1 right after the scope ends would likely no longer hold. These semantics belong in Busy's own test, and I need to make sure they are covered there, including the case of a receiver deleted before the work runs.

Finally, the file's anonymous namespace keeps only StdoutCapture. The load-trace test still compares stdout to "vorher\nnachher\n" and checks the console lines exactly. That checks that the shared dock changes nothing about what a load prints.